When a waveform is loaded, nothing tells the user about lines that are not samples from 0 to 511 (out of range, signed, junk). The load still goes to the controller, but the user should get a report of such lines, with their line numbers, so that bad files can be noticed and fixed.

Today Load_Waveform copies the local file to the share through Copy_To_Share. The copy's block callback feeds a WFM_Line_Counter, so the file is read only once, and outcome.lines comes from lines.Lines(). Only the count is known. A line like "512" or "-1" goes through unremarked. The controller still decides what to make of such lines and the load goes out all the same, so this is about telling the user, not about refusing the load.

I swap the counter for the new Waveform_Checker, fed from the same copy callback, so the file is still read once. I give it Samples::Drop because the load does not need the samples held in memory, only the findings. Finish() returns the count, which becomes outcome.lines, and the invalid count with the first invalid lines. Those go through Invalid_Lines_Report into a new invalid_lines_report field on Load_Outcome, which is set when some lines are not samples. The copy-error path stays as it is. The caller that shows the outcome probably still needs a look so that it displays the report. A test should check that the count still matches Count_WFM_Lines, that the report is empty for a clean file, and that it names the bad lines for a file with out-of-range or signed values.